The netlist window's "S Parameters" button only gets wired when the S-parameter window is created. Now that most windows are built on first use rather than at start-up, the button can stay dead if the netlist window comes first. Opening the S-parameter window also builds the netlist window just to reach its button. The button should work whenever the netlist window exists, and neither window should be built only to wire the other.

Today FormParamS is registered through a hand-written WindowEntry. Its factory builds a TFormParamS and sets its OnCreate to ConnectSParamButton. That function looks up FormSpice with Registry().Get and sets spice->ShowSParameters to open FormParamS. So the wiring hangs on the wrong window. The netlist window only learns about its button when the S-parameter window happens to be made. With lazy creation, Get probably builds FormSpice on the spot, so making FormParamS would also drag the netlist window into existence. And if FormSpice is made on its own first, ShowSParameters stays unset until someone opens FormParamS some other way.

I want to invert the dependency so the wiring runs when FormSpice itself is created. I'll attach a WhenCreated handler on "FormSpice" under its own key, "sparam", so it doesn't collide with the near-field and spectrum subsystems. They are probably moving to the same pattern with their own keys. A handler registered again under the same key replaces the earlier one rather than adding to it. Inside ConnectSParamButton I'll switch to GetExisting, so the lookup never builds the window. With the custom factory gone, FormParamS can use the plain Register<TFormParamS> with RefreshAndShowModal, like its neighbours. The registry tests should pin down four things: start-up makes only the marked windows, a looked-up window is made once, its connection handlers run after its own OnCreate, and a second handler under the same key replaces the first.